The seabed sweep's point mode writes the 3D export's depth lines with its own copy of the rules: the line format, the six-digit point limit, the longitude scaling and the coverage marking. The form's hook has to copy the open export's file, longitude factor and point count into a separate structure, then copy the count back afterwards. Recorded seabed cells should go into the open 3D export exactly the way every other user depth does, with nothing passed in or out by hand. That way the two writers cannot drift apart and the export's count stays correct.

Today `SeabedSweep` holds a `SeabedPointFile*`, a file, an x scale and a running count that the caller puts together. In point mode, `run` gives up when that pointer or its file is missing. For each cell, `writePoint` returns early once `points_->count` reaches `ExportPointLimit`. It then takes x as `EastOf(area_, centre.x)` times `xScale`, truncated, and y as `centre.y - area_.y1`, and prints "x y depth" with the negated shown depth. It raises both counts and marks the coverage cell through `ScreenPointOf`. In the form, `ChartHook.exportRecordedDepths` builds that structure from `ThreeDExportFile` and `ThreeDExportArea.longitudeFactor` and writes `pointCount` back afterwards.

This is a second implementation of what the 3D export already does for user depths, and it holds the export's state in a copy. If the export's format, limit or coverage handling changes, this path falls behind. The offsets are also measured from the area handed to the sweep, not from the export's own area, and nothing forces those two to match. I want the sweep to call the shared user-depth writer with the cell centre and the negated shown depth, count the cell only when that writer reports a line written, and read the open file straight from `ThreeDExportFile` for its early exit.

I could keep the structure and just fill it more carefully, but the copy-in and copy-back would still be needed, and so would the duplicated formatting. Routing through the single writer removes `SeabedPointFile`, the `points` parameter of `ExportSeabed`, `points_`, and the `EastOf` helper, which only served this. `<cinttypes>` goes with the `PRId32` format. `<cstdio>` moves into this file because the header no longer pulls it in and the backup path probably still needs it. The hook in the form shrinks to a plain `ExportSeabed(area, SeabedPointsMode)` call, and the header comment for mode 1 should now say that the lines go to the export being written.

I need to check a few edge cases in the shared writer. It has to stop at the point limit and return false then, or `result_.count` would overcount. It presumably scales x by the export's longitude factor against the export's area, including across the 180th meridian, so that the lines match what the old code printed when the two areas agree. It marks coverage through the export file's screen-point callback, so when no callback is set, no marking happens. With no file open, point mode must still return an empty result.

The test should set `ThreeDExportArea` to the sweep area with factor 0.5. It should set `ThreeDExportFile` to a temporary file, a starting count of 10, and a screen-point function that goes through `SeabedHook`. Then it should expect a result count of 4 and a `pointCount` of 14, check the written text and the coverage grid as before, and reset both globals at the end so later tests do not inherit an open export.